Password log-in to SFTP hosts fails when the server accepts the password only as the answer to a keyboard-interactive prompt, as many PAM-based hosts do. Such uploads should succeed with the configured password. A wrong password should still be reported as a refused log-in.

In password mode, StepAuth calls only ssh_userauth_password. On a host with PasswordAuthentication off and KbdInteractiveAuthentication on, that call is denied, and the user gets kSshLoginRefused even though the password is right. I'll keep trying plain password first. Only on SSH_AUTH_DENIED, and only when ssh_userauth_list reports the interactive method, do I switch to keyboard-interactive. I remember that switch so the non-blocking re-entry into StepAuth resumes the same path instead of starting over. Every prompt gets the password as its answer. A server that keeps asking probably wants something else, such as a one-time code, so after more than three rounds I treat the log-in as denied. ConnectAsync has to reset both the switch and the round count for each connection. The refusal message stays the same.

The test fixture's sshd needs an option that turns password auth off and keyboard-interactive plus PAM on. The test then pins down two things on that server: an upload with the right password arrives in the home directory with no errors, and a wrong password gives kSshLoginRefused.